Our team line in the box score shows the wrong points. When a basket goes to the team itself, through a team entry or an opponent's own basket credited to us, the line's points end up equal to our whole running score, so the players' points get counted there as well. The team line should hold only the points scored by the team itself, next to the players' lines. Together with the players' points it should still add up to our score. A replay must rebuild and compare those points like every other counter, not drop them.

Right now the live paths set usTeam.pts to state.scoreUs each time a team basket is counted. That is the team entry in ourTeamEntry, usLiveScore, and the team branch of ownBasketCredit. Because of that, the field only mirrors the score at the last team basket. This file works around it in two ways. The replay comparison in counters and sameCounters zeroes usTeam.pts before comparing, with a comment saying those points are left out. The score check in Session rebuilds the team's share from 2*pm2 + 3*pm3 + ftm and does not read pts at all.

The fix belongs at the source. Those paths should add the basket's points to totals.pts, with the sign in the replay counter so undoes subtract. Once that holds, the workarounds here are wrong or redundant. counters and sameCounters should compare usTeam as a whole, pts included, so a replay that drifts on the team's own points gets caught. Session should add usTeam.pts to the players' points instead of deriving it from made shots. That gives one source of truth, and the check then actually tests the stored field. I could keep the derivation and only fix the writers, but then pts would stay unchecked. Deriving from made counts would also go wrong if pts and the made counts ever disagree, for example on an own basket credited to the team, where pm2 and pts both move and must stay consistent.

Other places may still read usTeam.pts as the full score, so those readers still need a look. Saved matches that stored the old mirrored value would now disagree on replay comparison. That probably needs checking too.

A test should score a player's free throws and then a team basket, both through usLiveScore and through a credited own basket. It should check that scoreUs is 4, the player's line shows 2, and usTeam.pts shows 2.